The preview's degree scale does not follow the heading: when the user drags the panorama to a new heading, the numbers under the picture should move with it, so that each one still names the direction its column shows. The session test should hold this.

The session test WidthChoiceAndHeadingDragShapeThePreview drags the heading and compares the preview before and after. It checks that most pixels still match and that the kept choices record a heading of -90.00 and a panorama width of -1. It does not look at the degree scale. The scale probably stays where it was drawn unturned, so a misplaced label would go unnoticed. Work on the drawing side gives the scale a turn. At heading -90 on the preview width this test uses, the picture moves a quarter to the right, and the 180 label's text box should go from x 492 to 742. I am assuming that width is 1000, as in the preview draw test.

Matching the label's shape is a sturdier test than looking at single pixels. I take the blue mask of a 20 by 20 box at y 165 using ColourMask from the window fixture, with blue as qRgb(0, 0, 0xFF). First I require more than 50 blue pixels, so two empty boxes cannot match. Then the label from before must appear at 742 after the drag and must no longer appear at 492. std::count needs <algorithm>.